The text rasteriser only accepts cells packed into 32-bit words, with the character in the low byte and the two colour nibbles at bits 16–23. Every caller that holds console cells repacks them into that layout first: the PNG writer, the fuzz harness and the window test. Each does its own bit shuffling, which duplicates a private format and invites mistakes. The renderer should draw the console's own cells directly, given their column and row counts. A frame whose cell count does not cover its stated size should draw nothing rather than read past its cells.

Today RenderCells takes a gldisplay::Surface for the cells as well as for the pixels. For a cell it reads bits 0–7 as the character, bits 16–19 as the foreground index and bits 20–23 as the background index. The header exposes ScreenWord to turn a kalt::Cell into that word. Not every caller uses it. The PNG writer ORs frame.ch with frame.attr shifted by 16. The window test parses four hex digits and rearranges the bytes itself. The fuzz harness ORs in 0x7A0000. That makes three hand-written encodings of one private layout, each an extra copy of the frame, all for a renderer that immediately unpacks the word again.

The cause is that the cell screen borrowed the pixel surface type because both are row-major rectangles of words. I want the renderer to take a view over kalt::Cell values plus columns and rows, and read cell.ch's low byte as the glyph. It should take ink from the low nibble of cell.attr and paper from the next nibble. Then Surface describes pixels only, ScreenWord can go, and callers hand over the cells they already have. I prefer a view to a std::vector<kalt::Cell> parameter because callers hold cells in different containers. The generated-font test can point at a single stack cell, and a view costs nothing to pass. I considered keeping the word format and only centralising the packing, but that still copies the frame and keeps the layout alive for no reason.

The new risk is size agreement. A Surface always owned exactly width times height words, and negative dimensions collapsed to zero. A view can claim more columns and rows than it has cells, or carry negative counts. So RenderCells should return at once unless frame.Whole() holds. That leaves the pixels untouched rather than drawing a partial frame. I still need to confirm Whole's exact rule in the kalt header. The header comment should point readers there rather than restate it. Everything else about placement stays as it was: 8 by 8 pixels per cell from (8x, 8y), clipping to a small pixel surface, uncovered pixels keeping their value, and paper only when the font has no glyphs.

Callers change with it. The PNG writer computes the count from width and height clamped at zero and keeps its "fewer cells than its size" error. It builds cells from ch and attr, and sizes the pixel surface from the frame directly. The fuzz harness fills a vector of cells with attribute 0x7A. GridPixels in the window test now produces cells with the high byte as character and the low byte as attribute. Its DrawnCells helper probably needs to accept that vector; that still needs a look.

In this test file I replace the Word helper with CellOf(c, fg, bg), building {c, fg | bg << 4}. A small Frame holder owns a zeroed vector and hands out a view. The existing cases keep their expectations: ink in the foreground, blank glyph in the background, texel placement, the bottom-right corner, glyphless fonts and the small surface.

The texel test should now set 0xFF in the high byte of both ch and attr. That pins that only the low bytes are read, in place of the old stray bits in the packed word. A new test should give a 3 by 3 frame of white-paper cells two bad views: 4 by 3 over those nine cells, and −3 by −3. It should assert that every pixel stays black. That pins down both the short frame and the negative-size case.